On X11, showing the SDL screen or bringing it to the front can hang or kill the program. SDL's own show waits for the window manager with no time limit. Its focus request ends the program when the window is not viewable. We want show and bring-to-front on X11 to return promptly whatever the window manager and other programs do, and still end with the window shown in front.

Today show() calls SDL_ShowWindow directly. bring_to_front() syncs with the X server, pumps events, restores the window if SDL thinks it is minimized, then shows, raises and sets input focus through SDL, and syncs again. On X11 this is fragile in two ways. SDL_ShowWindow waits for the window manager to map the window and sets no bound on that wait. SDL_SetWindowInputFocus ends the program when the window is not viewable, which is the case while it is minimized or not yet mapped. The syncs around the calls do not help with either. My plan is to skip SDL on X11 and call x11::bring_to_front with the raw display and window in both show() and bring_to_front(). That helper waits only for the server. Under an EWMH manager it maps the window, moves it to the current desktop and asks the manager to activate it. Without a manager it maps and raises the window, and focuses it only when viewable. It ignores request errors. x11::sync is no longer needed, so it goes.

Other backends keep the SDL path unchanged. Because activation now happens in the manager's own time, is_in_front must not be trusted straight after the call. is_in_front also has to treat a window that has the focus but sits under another window as not in front. A test should pin down the covered, minimized, unfocused and overlapped cases.